When the database refuses a value typed into a visit journal correction, such as a character the table cannot hold like "€" in the complaint, nothing catches the refusal. The user never learns which row or field is wrong, and a refusal hit while closing stops the rows after it from being saved. The user should get a warning naming the row and the field by its on-screen caption. The text should stay pending and on screen so it can be fixed. At close, every other row should still be saved and all refusals reported together, with the journal left open until the fix is made.

Today SaveRow feeds the result of visitjournal::SaveVisitTexts straight into a switch over SaveResult. Only Saved, Locked, Gone and ChangedMeanwhile are handled. SaveVisitTexts now throws platform::sql::RefusedValue when the table refuses a value, and it names the field by the journal's caption. That exception escapes SaveRow. In FormClose it escapes the loop over the pending rows, so later rows never get saved. It also skips the `closing_ = false` reset at the end of the loop, which leaves the dialog thinking it is still closing.

I'll catch RefusedValue in SaveRow around the call only. The message is "Nem sikerült menteni: " plus RowName plus the refusal's message, and SaveRow returns false without touching stored_ or pending_, so the row stays pending with the typed text. Outside closing I show the warning at once. During closing I append the text to a new refusals_ list, so one combined warning appears after every row has been tried. I could catch in FormClose instead, but then leaving a row while editing would still throw. In the loop I detect a refusal by comparing the size of refusals_ before and after the row. A refused row must not count as held by an open visit sheet, and it must not set `refused`. If any refusals were collected, I join them and return false, so the journal stays open. Resetting closing_ moves into a small guard object, so it happens even if something else throws.

The test should check these steps. Typing "€" into the complaint and leaving the row brings one warning, and it names the row and „Panasz”. On reject, the other row is saved while the first keeps its old stored text. A second warning appears, the dialog stays visible, and only the first row stays pending with its text intact. Once the text is fixed, reject closes the journal and saves it with no further message.